Tests can only break captured text at line ends. New tests need to break other text on another character, such as a CSV row on commas or a path on slashes. Splitting should work on any separator character, and existing line-based callers must keep working unchanged.

The helper `Lines` wraps the text in an `std::istringstream` and calls `std::getline` in a loop, so it only splits on newlines. The new fault and security tests probably need to pick apart index rows or other text on a different character. Copying the loop for each separator would be a waste, since `std::getline` already takes a delimiter argument.

So I generalise it into `Split(text, separator)`, with the separator defaulting to '\n'. `Lines` stays as a one-line wrapper, so its current callers keep their results without any edits. The edge cases are the same ones getline already has. A trailing separator gives no empty last part, but separators next to each other do give empty parts. With CRLF rows split on '\n', the '\r' stays on the end of each part. A test should check a comma split with an empty field, and check that `Lines` still returns what it did before.